The UI test suites that save dialog screenshots when TALVEN_SCREENSHOTS is set each carry their own copy of the same "show, resize, grab, save" helper, along with their own environment check, and the test slots use different names in each suite. I want one shared way of capturing these screenshots so the suites stay consistent and new dialogs are easy to add.

In the siren UI test, `schermateSirene` reads TALVEN_SCREENSHOTS with qgetenv and skips when it is empty. A local lambda `salva` then shows the widget, calls adjustSize, grabs it and saves a PNG named after the dialog into that folder, with a QVERIFY on the save. The output and settings suites have the same lambda and the same env check. I plan to move this into a shared test header, Schermate.h, which provides `cartellaSchermate()` for the folder and `schermata(widget, name)`, which returns whether the save worked. Returning a bool, rather than putting the QVERIFY inside the helper, keeps the verify in the test slot, where it can actually end that slot.

Each suite then includes the header, skips when `cartellaSchermate()` is empty, and wraps every call in QVERIFY. The CDialogSirena for siren 1 and the CDialogGestioneSirene are still saved as "sirena" and "gestione-sirene". I also rename the slot to `schermate` to match the other suites, so anything that selects tests by slot name will need checking. The test should confirm that it still skips without the variable and that each PNG is still written when the variable is set.